The sales page's "销售查询" button and its menu entry do nothing when clicked, because no opener is registered for the sales query screen. Its siblings "商品销售" and "销售退货" already open through the command registry. Users need "销售查询" to open the same way, as a docked form.

Today registerSalesOpeners registers docked openers for the sales screens, such as TF_SK, built from the CommandEnv's dm, messages and trees. It also wires TF_S_XS's accounts opener and the customer receipt. Nothing is registered under a name for the sales query form, TF_S_XS_TH. So the sales page button and the menu item that look the opener up by that name find nothing. I add a registerDocked call keyed "TF_S_XS_TH" that constructs the form from *env.dm, *env.messages and env.trees, the same way as its neighbours. That requires including TF_S_XS_TH.h. I keep it in the sales opener group, not in a separate registration function, because it belongs with the other sales screens.

The header comment for registerSalesOpeners needs to list "销售查询" alongside the other two. I should still check that the button and the menu entry both dispatch with exactly the key "TF_S_XS_TH" and that the form's constructor takes those three arguments. A test should confirm that the registry resolves "TF_S_XS_TH" to a docked opener and that running it yields a TF_S_XS_TH instance.